Kept rows for look-ups and locates are not used as well as they could be. When a look-up dataset holds rows for the same key columns in more than one group (say whole rows kept for a locate and partial rows kept for a look-up field), a key is searched only in the first group that qualifies. A key held only in another group is missed and costs a fresh query. Keeping rows for a look-up also reads whole rows from storage even though only the result columns are kept, and it re-reads keys whose whole rows are already held. Kept rows should answer whenever any suitable group holds the key, and keeping should read only what is missing.

Today a cached Locate or Lookup goes in two steps. keptGroup walks m_kept and returns the first group whose columns match and that either keeps whole rows (an empty kept list) or, when result columns are needed, keeps all of them. keptRow then looks the key up in that one group. If the key is not there, the answer is nullptr, even when a later group with the same columns holds the key. This is the case once whole rows and partial rows are both kept for the same key columns. A Lookup then picks the whole-row group, misses, and falls through to a real query.

My fix is to fold the two steps into one keptRow taking the columns, the needed columns, the key values and an optional out-pointer for the group. It computes the key once and returns early when m_kept is empty or keptKey rejects the values. It then scans every group whose columns match and which holds the needed columns, and returns the first whose rows contain the key. The rule for a qualifying group stays as before. With nothing needed, as in Locate, only whole-row groups qualify. With needed columns, a whole-row group or a partial group containing all of them qualifies. Lookup still needs the group, because it maps result columns through the group's kept list, so the hit's group comes back through the out-pointer. I prefer this to keeping keptGroup and looping over it from the callers, because the "first qualifying group that actually has the key" logic then lives in one place. A stored "not found" entry (an empty optional) counts as a hit, which matches what a single-group lookup did.

The second part is KeepRows. It asked the cursor's LocateMany for whole rows and then trimmed each with keptPart. LocateMany now takes a results list. With results, each row carries those columns followed by the key columns, so the storage can select just those. Partial rows therefore have their key at positions kept.size() + i rather than at the column indexes. I build that keyAt list for keptKey, and the stored row becomes the leading kept.size() values instead of a keptPart projection. For whole rows, results is empty, keyAt stays equal to columns, and the row is stored as is.

KeepRows also skips a key when rows are being kept partially and a whole-row group for the same columns already holds it. The new keptRow lets a Lookup reach that whole row, so reading the key again would be wasted. The skip does not apply when whole rows are requested, because partial rows cannot answer a Locate.

Elsewhere, the read-ahead now keeps located whole rows before the look-up groups when every locate part comes from a stored column, so the skip takes effect. The cursor interface and the SQL cursor gain the results argument and fold it into their cached statement shapes. Any other TCursor overriding LocateMany probably still needs a look for the new signature.

Tests should pin down several things. A Lookup for a key held only in the second of two groups with the same columns is answered without a query, and a Locate still ignores partial groups. Rows from LocateMany with results arrive with the result columns first and are keyed correctly for multi-column keys. Keys already held whole are not requested again when partial rows are kept. A key kept as "not found" still returns empty or false.